The benchmarks time the plain filter loop in several places, and each place copies both input channels to the outputs and then runs the plain cascade in its own copy. These copies could drift apart and make the numbers hard to compare. I want one shared definition of "a block of the plain loop" that every plain benchmark uses.

Right now PlainCascade in this file, the two automated and faded benchmarks, and the round-timing comparison each spell out the same three steps. They memcpy outputs[0] from inputs[0], memcpy outputs[1] from inputs[1], each for `sizeof(float) * frames`, and then call plain::filterCascade on the band array and both outputs. Each file includes <cstring> and tests/engine/plain_cascade.h just for this. If one copy changes, say to stop copying input before filtering the way process does, the baselines stop measuring the same work.

I'll put a small inline helper next to StereoBuffers in bench_support.h. It takes the bands pointer, the buffers and the frame count. The header will carry the <cstring> and plain_cascade includes, so callers can drop theirs. Making it inline in the header rather than adding it to a .cpp keeps the call cheap and inlinable, so the timing should not change. ClobberMemory and the asm barrier stay at each call site, because they belong to the harness. Every benchmark should report the same per-frame numbers as before.